While a component is being edited, its transient edit state sits on the model's component records: the current and base transforms and the running rotation and move totals. That state is mixed up with what the model describes, and it can only be checked by reaching into those records. The edit's pose should be kept apart from the components and held by the editor. The model should describe the geometry only, and the form and its tests should see the edit through the editor. The buttons, sliders, messages and Apply should behave as before.

Today every TSelection carries ActTransform, BaseTransform, EditRot and EditMove. EditTick walks the edit tree and calls AccumulateEditTick directly on the TSelection behind each node being edited. ApplyEditToSubtree rebuilds ActTransform from BaseTransform on those same records. IsBeingEdited exists to ask of a single component whether it is under edit. The form tests read fx.Sel("arm")->ActTransform and ->EditMove to see what an edit did. So the model's component objects serve as the editor's scratch space, and anything that touches a component also touches the live edit.

I want the per-component pose to live in its own structure that the editor owns. It is looked up by component, and each entry holds Base, Act, EditRot and EditMove. EditTick and ApplyEditToSubtree take that pose as an explicit argument and look each node's component up in it. A missing entry just means the node is skipped. The other option would be to keep the fields on TSelection and wrap access to them. That still leaves the model holding editor state, so I am not taking it. Once the pose is separate, IsBeingEdited has no callers left. BeingEditedFlags already gives the whole answer, so I will drop the helper.

Some behaviour must survive the move. A component shown by two nodes must still grow only once per tick, and the done set keeps doing that for the pose entries. With no totals, the result has to be the base exactly, so that "Restore" does not round. The hierarchy pivot still comes from the subtree root's freshly edited transform, but that transform is now read from its pose entry. A tree node whose component has no pose entry must not crash. That is the reason Find returns nothing in that case instead of failing.

Other code has to follow. The editor tree test's scene builds a pose over all its components each time one is added, and sets each Base to the identity. Its At helper reads Act from the pose. The cube-law tick tests for EditTick need the new signature; they probably belong with the editor's own tests now. The form tests that checked ActTransform on a selection after loading or clearing an animation cannot check it there anymore. animationsOnTheModel keeps only the hidden and shown checks. The restore, cancel and apply test and the data-driven ticks test also read selection fields. Those cases are probably better covered at the editor level, so the form test keeps only what crosses the UI.

That leaves two form tests. The first covers messages. With nothing loaded, clicking Editing and then Reset gives exactly "Nothing to edit!" and then "No Anim Steps!", and edit mode stays off. With the robot loaded and an animation whose frame has no entry for the hand, clicking Editing and then Restore must report "[ResetRelChanges] AnimEntry not found!" twice. With a ghost component, Apply must report "[ApplyEdit] Selection not found!" and leave the edit panel up.

The second test covers the controls. Entering edit mode starts with rotate and relative both checked. A click on B_RotType switches to turning about the origin. Holding End on Chg_Z for one tick turns the hand's pivot by 0.1 about the origin, read through f.Editor->ComponentPoses(). Then, in move mode, a held press on Chg_Y's track moves the arm while it is held. No tick moves it after the release, and Apply writes exactly that move into Matrix[10].